When two sessions sharing a program folder save their I/O logs in the same second, they get the same timestamped file name, and the later save silently overwrites the earlier log. Each save should keep its own file, never replace an existing log, and report the name actually written.

Today SaveIOLog builds a name from LogsFolder, "QuiIOlog" and a one-second file stamp, and passes it to rtf::WriteFile. That function opens the file with truncation, so a second save in the same second replaces the first log. On failure the caller prints only the path, never the reason. The plain log in TFormLog::SaveLog has the same flaw. I am replacing WriteFile with rtf::WriteNewFile. It creates the file exclusively, and if the name is taken it tries numbered variants such as "-2" before the extension. It returns the name written, or an empty string with the error text.

SaveIOLog then returns that name instead of the planned path and adds the error to its stderr message. A test should save twice within one second and check that the second file is "-2.rtf" and that each file holds its own text. A bad folder should give an empty name and a non-empty error.